The widget paint tests repeat themselves. Several tests declare the same selection colours locally, and the inverted-selection case is a separate test that sets up the same text and selection as the selection-colours test. That makes the suite longer and easier to let drift apart. I'd like the paint tests tightened so that each colour is defined once and the "system colours off gives an inverted selection" case is checked alongside the coloured selection it contrasts with. Coverage must stay the same. This is part of a wider effort to consolidate the widget test suites.

Three tests in the `WidgetPaint` fixture each declare their own `const QColor green(0, 200, 0)`, and two of them also declare `white`: `SelectionColoursOnlyWhereSelected`, `SelectionAcrossLinesEndMarkAndFullLine` and `BlockSelectionSpansColumns`. The values match every time, so they belong on the fixture. I'll make `green` and `white` const members of `WidgetPaint`, placed next to the other helpers such as `Has`. Then every test that relies on the selection colour reads the same definition.

There is one catch. `KeywordsAndCommentsFromTheControlsOwnLists` has its own local `green`, and its value is `(0, 0x80, 0)`, the comment colour, not the selection green. Once the fixture has a member called `green`, that local would quietly shadow it. It compiles, but a reader would see two meanings of "green" in one fixture. I'll rename the local to `comment`, which also says what it stands for. Its assertions stay exactly as they are.

The second part is the separate `InvertedSelectionWithoutSystemColours` test. It repeats the setup of `SelectionColoursOnlyWhereSelected`: text "aaaa bbbb", `SetSelStart(5)`, `SetSelLength(4)` and the same `mid` point. It then checks that the selected area renders black and an unselected pixel stays white. It gets the inverted mode only implicitly, by relying on the control's default options not including `rzoWindowsSelColors`. Folding it into the coloured test makes the contrast explicit. After the green checks, I clear `rzoWindowsSelColors` with `SetOptions(Options() & ~rzoWindowsSelColors)`, call `Render()` again, and expect black at `mid` and white at `XOf(0, 2)`. Because the flag is turned off by name rather than assumed absent, the check still holds if the defaults ever change.

Ordering matters inside the merged test. The inverted check has to come before the `HideSelection` section, which removes focus and expects the selection to disappear. If the check ran after that, `mid` would read white for the wrong reason. I also use `Render()` rather than `Snap()` for the inverted image. I'm not adding a new named snapshot, only pixel assertions on a fresh render.

A merged test has one drawback: if the coloured-selection checks fail, the inverted checks still run on top of state that may be broken, so failures can pile up. The two cases share all of their setup, though, and the inverted expectation only makes sense as the counterpart of the coloured one, so I accept that. The other test files are being consolidated in the same spirit, for example by merging caret width with caret visibility and block copy with paste and undo, so this matches the direction of the suite.

What the tests should pin down is unchanged. The coloured selection paints green only inside the selected range and leaves white elsewhere. With system selection colours turned off, the same range inverts to black while unselected text stays on white. Without focus and with `HideSelection` on, the selection vanishes. The block and multi-line selection tests keep their green expectations, now read from the fixture. The keyword test keeps checking the comment colour under its new name.